Each tracked aircraft carries a large set of text metadata alongside its numeric position and render state: id, FR24 id, callsign, flight number, registration, type code, model name, route airports, airline code, squawk and emergency. Every copy of an aircraft, whether into snapshots, listings, the follow card or the JSON export, duplicates all of those strings, even though they change far less often than the position does. Copying an aircraft should be cheap, with its text metadata shared until something actually changes it. The merge and enrichment behaviour the engine has today must stay exactly the same.

Today the smoothed aircraft struct holds every descriptive string as a plain member next to the numbers: obsLat, renderLat, trail points, rotor phase and the rest. The engine's ingest path merges incoming observations into those members. Blank fields do not overwrite known ones, new non-empty values win, a generic category type such as "LGT" gets upgraded to a real type code and never downgraded, and enrichMetadata patches modelName and the route airports. Consumers then take copies of the whole struct, as `only(engine)` does here and as the listing, follow card and JSON export do elsewhere.

The cost sits in those copies. The numeric fields probably change on every update, but the ten or so strings usually stay the same, and each copy still touches every one of them. I want to group the texts into one object that copies share, with a read path and a separate write path. Reads go through `texts->field`, and the id, which is read constantly, gets an `id()` accessor. Writes go through `editTexts()`, which can detach the shared block before anything is changed. Keeping the numeric fields as direct members leaves the hot render code alone.

I could instead wrap each string individually or rely on QString's own implicit sharing. QString is already refcounted, though, so the remaining cost is the per-member refcount traffic and the size of the struct itself. A single shared block turns all of that into one pointer copy. A const pointer for reads plus a mutating accessor for writes also makes every write site visible, which is useful in the merge logic, where a write that did nothing would otherwise force an early detach.

This test file needs mechanical updates. Every comparison against `a.callsign`, `a.typeCode`, `a.modelName`, `a.fr24Id`, the route fields and `a.squawk` moves to `a.texts->…`, and `a.id` becomes `a.id()`. Outside this file, the listing tests, the follow card tests, the hostile-input test and the JSON writer all need the same split, with reads through `texts` and setup through `editTexts()`. `SmoothedAircraft` and `AircraftState` appear to be the same type, or one is an alias for the other, and I still need to check that. The engine's own merge and enrichMetadata code has to go through `editTexts()` everywhere it writes.

The edge case that matters is aliasing. In the blank-fields test, `a` is copied out of the engine, more reports are ingested, and then `a` is reassigned. If `editTexts()` failed to detach, a copy held by a caller could see later engine writes through the shared block. The existing assertions reassign before comparing, so they would not catch that. A check that keeps an old copy across an ingest and confirms its callsign or squawk is unchanged would pin the copy-on-write contract down.

The behavioural tests already cover everything else. The first report populates the texts, blank or reset fr24Id does not erase the known value, a later report's fr24Id, typeCode, squawk and destination replace the old ones while originIATA is kept, a category-only type is upgraded to C172 and not downgraded afterwards, enrichMetadata for an unknown id is ignored, and a plain report without a type code keeps the enriched model name until a typed report resolves it again. All of these should pass unchanged once the accessors are switched.